The test for a second job reusing the progress panel cannot tell apart the two ways a stale estimate could leak from the first job. It should fail if the remaining time is timed from the first job's start, or if the first job's last estimate is kept.

Right now the test advances the fake clock by 30 s, reports 25 % and expects "01 min 30 secs". Its comment only guards against the old "30 secs" being kept. It does not clearly catch an elapsed time measured from the first job's start, because I would have to work out by hand what that wrong value would be. I want numbers where each failure gives a result that is easy to name and clearly different. With 29.5 s at 50 %, the correct estimate is 29.5 s, shown as "29 secs", which means the seconds are truncated. Timing from the first job's start would give 59 secs. Carrying over the first job's 30 s estimate would leave the label unchanged, since 29.5 is so close to 30.

Half a second matters here. At exactly 30 s the correct answer would also read "30 secs", and the stale estimate could pass unnoticed. I keep the earlier "Calculating.." check at 0 % and the hide-timer check after it as they are. I should confirm that the panel's formatting truncates to "29 secs" rather than rounding, and that its smoothing or threshold logic really lets 29.5 s replace 30 s.